The timing benchmark only measures the program's transfers over the cable. Each run goes through the COMM1 device path to the simulator paced at 9600 baud. The program can now reach a controller through a device server, by raw TCP or by RFC 2217, but nothing says what those ways cost. I want the 250-tenant write and read measured over each network way against the same paced line. Each should be reported beside the cable figures and held to the same budget: within 2% of the line's own time. A device server must not quietly make the transfers slower than the line allows.

Today the benchmark starts one paced simulator, connects through `connectTo`, and runs all its transfers on that line. `connectTo` sets TARVIX_COMM1 to the simulator's device and calls `connectController` with comm port 1 and no dial number. For the tenants, `transfers()` builds two `Transfer` records inline. It counts their characters from `tenantWriteMessage`, `tenantReadRequest` and `tenantReplyLength`, then measures `writeTenantRecords` and `readTenantRecords` twice, keeping the better run. That all assumes a serial device. A network address never reaches it because the only entry point it uses is the comm-port one.

The comm layer now has a second `connectController` that takes a `NetworkAddress`, and `parseHostPort` turns HOST:PORT into one, with an `rfc2217` flag on the address. So `connectTo` needs an optional third argument. If it is present, `device` is read as the device server's HOST:PORT and parsed, the flag is set from the argument, and the network overload is called. If it is absent, the old env-var path stays as it is. A host:port that fails to parse counts as no controller. It leaves the outcome at NotFound and takes the same "no controller on …" exit as a failed handshake, so a bad address can't slip through as a silent pass. I use `std::optional<bool>` rather than a second plain bool. That way absence means "the cable", and true or false picks the network protocol without an extra mode enum.

To avoid writing the tenant counting and measuring out three times, I pull two helpers out of the inline code. One builds the write/read pair with a suffix on the label ("by raw TCP", "by RFC 2217", or nothing for the cable). The other measures both transfers on a given line. The cable numbers keep their old labels and budgets because the suffix is empty. In `transfers()` I bind references `tenantWrite`/`tenantRead` to the pair, so the report loop and the settings and codes transfers stay as they are.

The network measurements get their own function, run after `transfers()` and before `latency()`. For each of the two ways it starts a fresh simulator with `--baud 9600 --tcp 0`, adding `--rfc2217` for the second. It then connects with that flag, runs the tenant pair twice, and reports both. I'm assuming that port 0 lets the simulator choose a free port and that `SimulatorProcess::device` then carries the HOST:PORT it listens on. That needs a check in the simulator's output handling before I rely on it. Giving each way its own process keeps one protocol's state from leaking into the other's run.

The budget stays the line's own time, not something looser. The device server is only one more hop in front of the same paced line, so the extra cost should vanish into the 2%. If it doesn't, that is exactly what I want the figure to show. Settings and codes stay cable-only. Their figures carry no budget and would add nothing new over the network.

The test is the benchmark run itself. It should print six tenant lines, the cable pair plus a pair for each network way, all passing within 2%. It should still exit through "no controller on …" when the simulator's device server doesn't answer. A `LinkError` on a network way should reach the existing "the line failed" handler in `main`.